Every bus frame the adapter publishes to MQTT goes through MqttAdapter::framePayload, which builds a small JSON text holding the frame as hex, the event type and a timestamp with milliseconds. At high frame rates the building step costs more than it needs to: the text is assembled piece by piece straight into the outgoing byte array, with many small appends. Frames should be formatted more cheaply on this hot path. The published payload must stay byte-for-byte the same, and unusually long frames must still come out correctly.

Right now framePayload reserves a QByteArray sized for the whole message. It appends the head literal, resizes to make room for the hex digits, and writes two digits per frame byte through a pointer. Then it appends the middle literal, m_frameSecondText, a dot, three millisecond digits and the tail. The reserve keeps it to one allocation, but each append still goes through QByteArray's detach and capacity checks. The allocation sits inside the per-frame path.

I want to compute the exact size once, using the same sum the reserve uses today. I will write every piece into a QVarLengthArray<char, 640> with std::copy_n and plain pointer stores, then build the QByteArray from that buffer in a single copy. Frames on this bus are probably short, so the whole text usually fits in the inline 640 bytes on the stack. A longer frame makes QVarLengthArray fall back to the heap on its own, so nothing gets truncated. Another option is to keep the QByteArray, resize it once and write through data(). That would drop the appends but keep the heap allocation for every frame, so I prefer the stack buffer.

The output has to match exactly. That means the same digits table and nibble order, the same literals without their terminating NULs (so sizeof minus one), and the same milliseconds computed from receivedMs - second * 1000. I will move that milliseconds line down next to where it is used and put the four fraction characters into a small local array. Because size is computed up front, I have to check that the writes fill exactly that many bytes: the 4 covers the dot and three digits. I need the new include for QVarLengthArray, plus <algorithm> for std::copy_n. A test should check the exact payload for an empty frame, a typical frame, and a frame long enough to spill past 640 bytes. It should also cover millisecond values such as 0, 7, 45 and 999, so the zero padding is pinned down.